The command-line tool's merge can only re-encode: it always plans the ordinary merge job. The app already joins matching files losslessly by copying, adding one chapter per file, but the CLI has no way to ask for that. It should, for both printing the planned command and running it. When the files cannot be joined losslessly, for example because their frame sizes differ, the CLI should refuse before running anything and name the differences on standard error. A printed plan should also show what the join's list and chapter files contain, so the plan can be read on its own.

Today printMerge renders the command from m_factory.planMerge and prints it. runMerge takes that MergeJob, runs it through a HeadlessRunner, and calls startMerge with the command and the dropped tracks. The factory now has planLosslessMerge, which returns a LosslessMergePlan. That plan holds a list of differences, an optional job, and a failure string. The CLI has no path to it, so I add a lossless flag to both entry points. It defaults to false in the header, so existing callers keep their behaviour.

I want one private planMerge helper that both paths share, rather than two copies of the refusal logic. It returns std::optional<MergeJob>. Without lossless it wraps the described job. With lossless, if the plan has differences, it prints "the files cannot be joined losslessly" with JoinDifferencesText in English to stderr. If there are no differences but also no job, it prints plan.failure. In both cases it returns the empty job. The caller then only checks for nothing. printMerge returns 1. runMerge goes through finish(PageKind::Merge, 1, 0, 1) so the summary and exit status match those of a failed run.

A lossless join reads its input list and chapters from scratch files that the job carries in scratchFiles. runMerge has to pass them to startMerge. The engine probably takes ownership of those files and cleans them up, and that still needs a look. In print mode nothing will ever run, yet the files exist and belong to this process. The printed command alone would point at files the reader cannot see, so I print each file's non-empty lines as comment lines beginning with "#", then remove the file. A file that fails to open is skipped. The plain merge has no scratch files, so its output stays a single line.

Tests should pin down that a lossless print for alike files outputs the command plus the commented contents of the list and chapter files, and leaves no scratch files behind. Mismatched inputs, such as different frame sizes, should exit non-zero with the differences on stderr and nothing on stdout. A lossless run of alike files should produce one output carrying a chapter per input. Plain merges should print and run exactly as before.